The YAML reader used for OpenAPI imports puts no limit on how deeply a document nests. A short text of nested brackets, such as thousands of opening `[` or `{`, makes the parser hold more and more memory before any node reaches our tree builder. Deep block nesting by indentation is accepted without limit as well. The reader should refuse any document that nests deeper than the JSON reader allows. It should report this as an ordinary failure with a line and column, so a small file cannot exhaust memory or the stack during import.

Today `parse_yaml` wraps the text in a `ViewBuf` stream and hands it to the parser with a `TreeBuilder` as event handler. The builder already has one guard, an alias budget of `kYamlAliasBudget` plus the text size. `TreeBuilder::open` pushes a frame for every sequence or mapping with no ceiling, so the tree can be as deep as the text is long. I will add a depth constant next to the alias budget in the header, `kYamlMaxDepth`, equal to `json::Reader::max_depth` so both formats share one bound. `open` will throw a `ReadError` once `frames_` already holds that many frames. That covers block nesting, because its events reach the builder as the parser reads.

Flow collections are the harder case. While a flow collection might still turn out to be a mapping key, the parser keeps all of its tokens before emitting anything. Its memory grows with the nesting, and the builder's check would fire too late or not at all. So the limit has to be found before the parser sees the text. I'll write a small pre-scan, `flow_nesting_past_limit`, that tracks flow depth and returns the same "nests deeper than N levels" error with a mark built from line and column. `parse_yaml` returns it through `position_text` just like a parser error.

Simply counting every `[` and `{` would wrongly refuse valid documents, since brackets are legal inside scalars. The scan therefore counts an opening bracket only where a node can start: at the start of a line, after a document marker `---` or `...`, after an indicator `-`, `?` or `:` followed by a blank, after an anchor or tag, or anywhere inside a flow collection, where a plain scalar cannot contain one. Inside flow, `:` and `,` also mark a possible node start. The scan skips several things entirely. It skips a quoted scalar up to its closing quote, honoring `\` escapes in double quotes and `''` in single ones, while still counting lines for the mark. It skips comments that follow a blank. At depth zero it skips block scalars introduced by `|` or `>`, whose lines are the following ones indented deeper than the starting line, blank lines included. Outside flow, a plain scalar runs to the end of its line, or to a `: ` or ` #`. The scan only has to be right about depth. Anything it misreads in a harmless direction is left for the parser to decide.

Some edge cases need care. A closing bracket only lowers depth when depth is positive, so stray `]` at top level does nothing. A quoted scalar that never closes just runs the index to the end of the text. The `#` check reads `text[i - 1]`, which is only reached after at least one plain character, so it stays in bounds. Tabs and `\r` count as blanks so CRLF files behave.

The alias budget and everything else in the builder stay as they are. Only the entry point and `open` change.

Tests should pin down several things. A flow document exactly at the limit is accepted, and one level more is refused with the line and column of the offending bracket. The same holds for block nesting through indentation. Brackets inside quoted strings (including escaped quotes and `''`), comments, block scalars and plain scalars such as `a[b` are not counted. Anchored or tagged collections (`&a [`, `!t {`) and nodes after `---` are counted.